Several test files write small fixture files (a journald drop-in config, a clock-state file, a stub WAV header) by opening a QFile, checking that it opened, writing, and closing. One of them also keeps its own private helper for reading a file back. The setup is repetitive and easy to get subtly wrong. Tests should share one way to write and read back fixture bytes, so each test reads as intent rather than file plumbing.

In the journal test, an anonymous namespace holds a local `bytesOf` that returns a file's contents, or the placeholder "(missing)" if the open fails. The journald drop-in `test.conf` is still written by hand with QFile, QVERIFY on open, write and close. The Form1 tests repeat the same four-line pattern for `clock-unsynchronised-since.txt` and `drill.wav`. The clock test even reopens the same QFile object to read it back. I plan to move `writeBytes` and `bytesOf` into a shared support header, `support/testfiles.h`, and have each test include it. I drop the local `bytesOf` rather than copying it. Any remaining callers in the journal test will then resolve to the shared one, which needs to keep the same behaviour on a missing file.

`writeBytes` has to take a QByteArray so that the WAV header, with its embedded NULs and explicit length of 16, is written exactly. A plain C string literal would stop at the first NUL. It should also fail the test when the open fails, as the old QVERIFY did. Because QVERIFY only returns from a void function, the helper probably needs QTest::qFail, or callers need to check a result. The existing assertions should then pass unchanged. That includes the clock file's read-back of "2026-12-07T06:58:25\n", which now goes through `bytesOf(since)`.